The print loop and range printing still reach for the process-wide engine state and whichever printer the global printing system calls current. That ties every print to a single shared engine: a job cannot print with its own state, a second engine can pick up another's printer or page counts, and error messages cannot tell which engine raised them. Printing a range or running the print loop should use only the job's own state and that state's printer, and messages and layout should go through that same state. Nothing the user sees should change.

Right now `RunPrintLoop` and `PrintRange` both start by calling `engineState()` and `printingSystem().currentPrinter()`. The `SheetJob` they are given is only used for its pages and layout messages. `positionText` goes back to `engineState()` to read `ColPageCount`. `ShowMessage` and `ComputeLayout` are called with no state at all. So even a caller holding a specific job ends up reading and writing the global engine. The layout code's context, the continuous printer and the drawing routines are being moved off these globals in the same pass, so the loop here is one of the last places still tied to them.

The root of it is that the state and the printer come from two separate globals. I want one source: the job's state, plus the printer that state carries. `PrintContinuous` already takes the job, and it can take its state the same way. That keeps the printer and the page counts from coming apart. If the printer were looked up separately, a job could lay out against one device and print to another.

One option is to keep `positionText` reading the global state, since all it wants is `ColPageCount`. But that leaves a hidden global read inside the loop. If the job's state differs from the global one, the position label would show the wrong column-page total. Passing `s` in is cheap, and the output stays the same: the bare row number when `ColPageCount` is 1, and `"%1(%2/%3)"` otherwise. The same thinking applies to `ShowMessage`. It needs the state so each message is tied to the engine that raised it. Every call here gets `s` as its first argument, and the texts and the 48 flag stay as they are.

The paths that matter most are the ones that return early or fail. With no printer, both functions show the "请先安装打印机。" message and return false. That message now goes through the job's state, and because the printer is read from that state, a job with no printer fails even if another engine has one. The printer-failure lambda, the EndDoc failure branch and both `catch (const Error &)` blocks in `PrintRange` all have to pass `s` as well. That includes the second `ComputeLayout`, which lays out again for the preview target after the print. Otherwise the restore step would lay out against global values while `OutputMode`, `CurRowPage` and the rest are being put back into the job's state.

Outside this file, `ShowMessage`, `ComputeLayout` and `RenderContPage` change their signatures, and every caller has to move with them. `loadLogo` and `reportFailure` change to take the state as well. I still need to check that no code calls `RunPrintLoop` or `PrintRange` with a job whose state is not the one the window and layout expect. I also need to check that nothing else in this file still calls `engineState()` or `currentPrinter()`.

For tests, I would build two engine states with different printers, or one with none, and run `PrintRange` on a job from each. The check is that each prints to its own printer, and that a missing printer gives the install message and false while the other engine is left alone. A second test would make the job's printer report failure and check that the message names that printer's `DeviceName` and goes through the job's state. A third would check that `positionText` reads `ColPageCount` from the state it is passed, giving the plain number in one case and the bracketed form in the other. A fourth would check that the job's state gets its output mode and current row page back after a print that threw an `Error`.